The interactive shell's line editor is bare-bones. Ctrl-C at the prompt does not simply drop the half-typed line: libedit retries the interrupted read or re-raises the signal for the whole process group. A Ctrl-C pressed while a command was running should not leak into the next prompt. History is lost when the shell exits. Tab does not complete command names. After Ctrl-D, the next output is printed right after "^D" on the same line. The wanted outcome: Ctrl-C abandons the current line, history persists privately between sessions, and Tab completes commands.

Right now EditLineReader sets up libedit in emacs mode, attaches an in-memory history capped by kHistorySize, and passes the prompt through a callback. ReadLine returns false whenever el_gets gives null or an empty count. The only thing AddHistory does is push the line into libedit's history. Character input is libedit's default reader, which retries a read that a signal interrupts. Its EL_SIGNAL handling also re-raises the signal for the whole process group. So Ctrl-C either does nothing useful at the prompt or reaches processes it was never meant for. Nothing is saved to disk, and Tab does nothing.

To let Ctrl-C abandon the line, I am installing my own reader through EL_GETCFN. ReadCharacter polls stdin together with the signal wakeup descriptor from StopSignal. If TakeInterrupt reports a Ctrl-C, it sets interrupted_ and returns -1 with errno EINTR, so el_gets gives up. ReadLine then prints a newline and returns true with an empty line, which means the shell keeps going. A general StopRequested also returns -1, but without the interrupted flag, so ReadLine sees a null result and returns false. Before calling el_gets, ReadLine calls TakeInterrupt and clears the flag, so a Ctrl-C pressed during the previous command is discarded. The byte-at-a-time read has to decode multibyte input itself. I collect bytes in pendingBytes_ and run mbrtowc on them until it stops answering -2 or MB_LEN_MAX is reached. A byte the locale cannot decode is passed through as itself, so odd input never stalls the editor. EOF returns 0, and ReadLine then prints a newline so the next output does not follow "^D" on the same line.

For completion I bind ^I to a function added with EL_ADDFN. It takes the text before the cursor, strips leading blanks, and works only while that text contains no blank, since only the command word is completed. It inserts the longest common prefix of the matches, adding a trailing space when there is exactly one match. When there is nothing to add, it lists the candidates and asks for a redisplay. The shell probably needs to call SetCompletions with its command names, so Shell.cpp needs a look for that.

For history I keep my own deque, history_, alongside libedit's copy. libedit's history file format would be less in my control, and I want the same de-duplication, with the newest entry last, capped at kHistoryLines. AddHistory trims trailing blanks first, because completion leaves one. LoadHistory reads through ReadLocalFile with a 1 MiB cap. A missing file is fine. A refused or unreadable file clears the path, so the tool never overwrites something it did not write. SaveHistory writes through mkstemp beside the target, fchmods it to 0600 because the lines may contain account names, and renames it over the target, unlinking the temporary file on any failure. Callers must call LoadHistory and SaveHistory, probably using an XDG state path, and the header needs the new members and the kHistoryLines constant.

Edge cases to keep in mind: a line longer than the buffer, an empty completions list (which returns CC_ERROR), a cursor in the middle of a word (only the text before it counts), and history lines loaded from a file that are themselves duplicates.

Tests should cover the following. Ctrl-C yields an empty line and ReadLine returns true. A stop request or EOF returns false. An interrupt pending before the prompt is ignored. History round-trips through save and load with duplicates collapsed, the cap enforced, and the file mode 0600. An oversized or unreadable history file is reported and then left alone on save. Completion covers a unique match, a common prefix, and no match.